The background and foreground passes work out the tile set from the global `Scene` themselves. Because of that, the picture generator cannot draw a chosen scene's backdrop without first making that scene current. The caller should supply the set instead. The scene-to-set lookup should also live with the scene table.

Right now the tile-set header declares `TileSetOfScene` as a plain function. Its body sits in a source file next to `BossWindowOpen`, and it reads `SceneRowOf(scene)->Tiles`, or returns `TileSet::None` when there is no row. `DrawBackgroundLayers` and `DrawForegroundLayer` call it with the global `Scene` inside their own bodies. So every caller is tied to the live scene. The asset generator's `DrawSceneBackdrop` and `DrawSceneForeground` receive a `scene` argument, yet they can only rely on `WithGameSurfaces` having set things up.

I'll move the lookup into the scene table header as a constexpr function next to `RowOf`, and delete the declaration here. Both passes will take a `TileSet` parameter. `RunFrame`, `DrawFramePasses` and the stage-screen test data pass `TileSetOfScene(Scene)`. The generator passes `TileSetOfScene(scene)`. Apart from the one holding `RunFrame`, each of those files needs to include the scene table header. `SceneLayerRule` and `ForEachSceneLayer` in the tile rules depend on the old lookup, so they go, and any remaining users of them still need checking. A test should confirm that the generator's backdrop for a given scene matches that scene's set even when `Scene` holds another value, and that scenes outside the range still resolve to `None`.